When a client request reaches the note app, through its supervisor or through a call into it, and that fails, the daemon answers the client with a bare "Internal error". The real reason is lost: the supervisor refusing, or a specific operation failing. Clients should get a response that says what went wrong and, for a failed call, which operation failed, so users can act on it.

Right now handleClientMessageError catches DaemonError and QueueError explicitly. Anything else goes to userFacingText, which rethrows the exception and maps ProviderError, MessagingError and the child-process errors to their own text. Everything not recognised becomes "Internal error". The tinderbox supervisor's SupervisorError and TinderboxCallError fall into that last case. So a refusal from the supervisor, written for the user, never reaches them, and a failed call loses both its operation name and its detail.

I'll add a SupervisorError branch to userFacingText that returns description(), and update the comment above it to name the note app's supervisor. This fits because the supervisor's text is already meant to be read by a person. TinderboxCallError is different: it carries operation() and detail() separately. So it gets its own catch in handleClientMessageError, beside QueueError. There it logs a warning with clientId, operation and detail, and answers "Operation '<op>' failed: <detail>". Both branches need the tinderbox_supervisor.h include. A test should check that each error type produces exactly that response text and not "Internal error". It should also check that other unknown exceptions still get "Internal error".